The server handles only IPv4 data connections, through PORT and PASV. Clients on IPv6 or behind modern setups need the extended commands EPRT and EPSV, plus FEAT, OPTS, MLSD, MLST and PRET. Data addressing should work for both address families. HELP should list all the new commands.

Right now this file holds PORT next to the parameter-only commands. PORT copies the sockaddr_in from args.host_port into session.data_dest_addr, clears use_default_data_port, closes any open pasv_fd and replies 200. That is IPv4-only state written in a file that is meant to hold commands whose whole work is the grammar's. Adding EPRT means PORT and EPRT share one job: store a family-aware destination and drop any passive socket. So PORT should move into the transfer code, probably active-mode code that the passive side already includes, where it can store the new address type. The parser now builds host_port with NetAddress::from_ipv4, and the port argument is assembled from two bytes in network order. Here I delete port(), drop the unistd.h include that only it needed for close(), and fix the header comment.

Elsewhere, the command table has to point PORT at its new home. The HELP test must expect the longer six-row listing. A test should check that PORT after PASV still closes the listener and replies 200.